Middle() is on the path for every card that has middle names, and it scans the value several times just to learn whether it contains a comma or a space. The scanning should be cheaper on this path, and splitting and joining must give exactly the same results as today.

Today Middle() first calls find_first_of(", ") to decide whether the value holds one name or several. If a separator exists, it then calls find(',') to choose between comma and space as the separator. find_first_of checks each character against the separator set, and the second find walks the value again. I want a single loop over the characters that sets two flags, comma and space. If neither is set, the function returns Part(value) as before. Otherwise the separator is ',' when a comma was seen and ' ' when it was not. That keeps the existing rule: a comma wins whenever any comma is present, even if spaces also appear.

One edge case: the loop always walks the whole value, even after it has found a comma. For short names that costs little, and it keeps the code branch-light. The splitting loop after it stays unchanged.

A test should pin down these cases:
- a single name with no separator goes through Part
- a comma-only list
- a space-only list
- a mixed list, which must still split on commas
- an empty value